The record table model describes its columns as bare integers: a model column index plus a separate tabletext column number that uses sentinel values for the index and name. Callers translate back and forth, and any slip in that translation is easy to miss. Columns should instead be described by what part of a record they show, in one place that both directions share, so the grid, copy, paste and bulk edit stay consistent.

Today RecordTableModel exposes kIndexColumn, kNameColumn and kFirstFieldColumn, and tableColumn maps a model column to a tabletext column, where tabletext::kIndexColumn and tabletext::kNameColumn are special numbers and anything else is a field index. data, headerData, flags, the table window's sort, widths, bulk edit, copy and the tests all work in these raw ints, so meaning lives in conventions. Now that the document layer has doc::Cell and doc::CellPart, with a whole-record part, a name part and field parts, I want the model to speak that type directly. I will add a constexpr partOf for model column to part, and its inverse columnOf. Both go in the header so callers and tests can use them in constant expressions. The header then needs document/cell.h.

The layout stays the same: column 0 is the whole record, column 1 the name, and the fields follow from column 2 on. kColumns becomes doc::CellPart::kCount. The sort role, alignment and editability now test isWholeRecord and isName instead of comparing sentinels. Headers come from doc::columnName. The window builds doc::Cell lists and passes CellPart columns to copy and paste. Tests should pin down that partOf and columnOf are inverse over every column, and that the index column is still read-only.